Exporting a book a second time only skips chapters that were fetched earlier in the same session, and only for the last book exported. After a restart, or after exporting another book, every chapter is fetched from the site again, even though the earlier file already holds them. A repeat export should fetch only the missing chapters, and should leave a file that is already complete and current as it is.

Today the caller hands ExportBook a BookMemory. It holds one book's address and a map from chapter page to text, capped by a byte count. ChapterSources points a source's known field at a remembered text, and the feed then skips the page. The memory lasts only while the program runs, and another book replaces it. The file on disk is a better memory: it survives restarts, works for any book, and needs no cap. So I drop BookMemory and its parameter, and read <name>.txt and the gappy file beside it from the output directory. A catalogue entry is kept when one of those files holds that chapter in its place, with the complete file tried first. Only the other entries become sources. When the complete file holds every chapter in catalogue order, I leave it untouched and set a new flag on the report so the status can say the book is up to date. Writing a complete book removes the gappy file.

The feed loses known and Source. Each source now records whether the chapter before it was fetched or kept. This way a page that merely repeats the previous chapter, which some sites serve now and then, gets a second fetch. Kept texts are compared after cleaning. Callers that pass a memory probably need a look. Tests should cover an up-to-date file left unchanged, a gappy file where only the missing chapters are fetched, removal of the gappy file, and the refetch after a repeated page.